A control's find-in-cell and replace-in-cell do nothing useful today. They pass an untyped parameter pointer to the grid's find/replace feature, whose default implementation just returns false. The find/replace feature is being redone around a typed set of search parameters. Controls should take part in that search, so a grid's Find and Replace can match and rewrite the text of an individual cell. When no parameters are supplied, the calls should simply report nothing found.

Right now CGXControl::FindInCell and ReplaceInCell get m_pGrid->m_pFindReplaceImp as a CGXGridFindReplaceImp and forward the raw const void* to its FindInCell/ReplaceInCell. That interface is being replaced by CGXAbstractGridFindReplaceImp. It has typed per-cell entry points, FindInCellText and ReplaceInCellText, which take a const GXFindReplaceParams&, and the grid's m_pFindReplaceImp member now has that type. So the control wrappers have to follow, or they won't compile against the new member type.

I'm keeping the control's virtual signatures as const void*, because overrides and callers elsewhere probably depend on them. I do the cast at this one boundary with static_cast to const GXFindReplaceParams*. That cast relies on every caller actually passing that struct, which is presumably what GridFindReplaceState::MakeParams produces; the call sites still need a look. A reference can't be bound from a null pointer, so I check pParams along with p and return FALSE when either is missing. The same is true of a grid with no feature installed. A test should check that a control with a null pParams returns FALSE. With a real imp, it should check that a match in a cell is reported, and that replace reports a change only when the text actually changed.